Several source files do not match the project's formatting conventions: a wrapped error-reporting call in the context menu code, include blocks out of alphabetical order, and stray doubled blank lines. Bring them into line so that formatting checks stay quiet and later diffs show only real edits, with no change in behaviour.

In CContextMenu::DeleteShortcuts, when a shortcut is a recent-files entry and forgetting its document fails, the code calls SM_Shell::ReportError with a message built from tr(...) and .arg(...). The call breaks right after the opening parenthesis and puts the owner argument on the next line together with the start of tr(...). That probably isn't how the formatter lays out calls. I keep owner on the first line and align the tr(...) argument and its .arg chain under it. The message text, the arguments (the file name from BM_Library::FileNameOf and the native-separator form of m_recentList) and the following continue all stay exactly as they are.

The same cleanup covers other files. QAction moves after QAbstractButton, and RM_RecentMirror.h moves after Placeholders.h so both include blocks sort alphabetically. Doubled blank lines go, one before the control members in a header and one before Advice(int). None of this should change the compiled result. Checking it means running the formatter over these files and getting no further edits, then confirming the build still succeeds and the recent-list error message reads the same as before.